The peak-memory benchmark for GPX reading only works when the read succeeds: if Tokyo refuses a file, the child process exits with an error and the benchmark just reports "peak measurement failed". That leaves us with no figures for the cases we most need to watch, hostile files. We want benchmarks that feed such files to the reader and report how much memory it takes relative to the file's size, how long it takes to refuse or finish, and whether it read or refused each file. The existing measurement on the sample file should keep working.

Today `GpxReadPeak` runs in a fresh process, reads the file with `GpxOptionsFor(true)`, and prints two numbers: the growth of VmHWM over the starting VmRSS, and the store's size. If the read fails it returns 1. `BM_GpxReadPeakMemory` runs that child through `std::system`, treats any nonzero exit as a failed measurement, and reads the two numbers from `peak.txt`. So a refused read is indistinguishable from a broken measurement, and refusal is exactly what I want to measure on hostile input.

The fix starts in the child. It should always exit 0 once it has measured something, and report the read's outcome as a third field: the peak, the store size, then the result's `ok()` as 0 or 1. A nonzero exit then means the measurement itself broke: the exec failed, the child crashed, or the shell redirect failed. That separation is what lets a hostile file count as "refused" rather than "failed".

Next I want the spawn-and-parse logic in one place so that two benchmarks can share it. I'll pull it into a helper that finds the executable through `/proc/self/exe`, runs the child with output redirected to `peak.txt` in `Folder()`, and returns an optional record holding the peak, the store size and the ok flag. It returns nothing when `std::system` reports failure. Resolving the executable path inside the helper, once per measurement (which is still once per loop iteration), is tidier. The sample-file benchmark then needs both a measurement and `ok`: the sample file is supposed to read cleanly, so a refusal there is a real failure and should skip with an error. I'll move `SkipWithError` out of the timing loop; with `Iterations(1)` there is only one pass anyway.

For the hostile benchmark I'll use a table of name and generator pairs, indexed with `DenseRange` over the table's size. The cases are: a nine-level entity expansion (each entity referencing the previous one ten times) landing in a waypoint name; ten million opening `<x>` tags under `<gpx>`; a 50 MB latitude attribute; a 50 MB name; and two million empty waypoints. The last one should be read, not refused, so what matters there is the time it takes and the peak against the file's size. The benchmark builds the text outside the timed loop and writes it to `hostile.gpx` in binary mode, then measures. The counters are `file_MB`, `peak_MB` and `peak/file`, and the label is the case name plus ", read" or ", refused". Here a refusal is an outcome, so only a missing measurement skips. Because the child is timed from outside, the reported time includes process startup, which is fine for comparing cases against each other.

A few details need care. Every case reuses the same path and overwrites it, which works because cases run one after another. `std::size` of the table needs a subtraction of one for `DenseRange`'s inclusive bound. The generators return `std::string` by value, so the 50 MB cases allocate in the parent, but the peak is measured in the child, so that allocation does not pollute the figure. I also need `<optional>`. The call site relies on `ReadGpx` returning a result with `ok()`; I should check that this is what it now returns.

To check the change, I'll run both benchmarks. The sample file should still show `peak_MB`, `store_MB` and `peak/store` as before. Each hostile case should produce a row with its label, not "peak measurement failed", even when the reader refuses the file. A deliberately missing file path should still appear as "peak measurement failed" rather than crashing.